When the bike's front fork or rear swingarm extends fully, it slams into a hard stop exactly at the rest position. The suspension looks harsh and can jitter or clip at full extension. We want a small amount of top-out travel beyond rest for both the fork and the swingarm, so full extension settles smoothly.

In make_joints the fork is an ODE slider joint with dParamLoStop at -V(48) and dParamHiStop at 0. The swingarm is a hinge with dParamLoStop at -V(60) and dParamHiStop at 0. Bounce is 0 on both. So full extension lands exactly on the joint's rest position. When spring forces push the suspension back to rest, the solver hits the upper limit every time it unloads. That is probably the source of the harsh, jittery top-out. I want both high stops to sit a little past zero, using one shared margin value for the fork and the swingarm. It should be defined in the bike suspension header so whatever drives the spring or damper can refer to the same value. This header needs including here.

The margin should be small and positive. The slider value is a distance, while the hinge value is an angle. If one constant is used for both, its size has to make sense in both units. That needs checking against V() scaling. Code that assumes compression is never above zero probably needs a look, since travel can now go slightly positive. A test should confirm that both joints report the new high stop, the low stops are unchanged, and an unloaded bike settles at or just below the margin without oscillating.